The TextureKeepTest checks compare whole pictures for equality. When one fails, the output says nothing useful about which file size a picture stands for, and the check may also break on picture details such as format that do not matter to the test. These tests should compare the file size each picture stands for, and a failure should print plain numbers.

PictureOf(fileSize) builds a picture filled with one colour, 0xFF000000 OR'd with the file size. The tests then check results with EXPECT_EQ(first, PictureOf(10)) and EXPECT_EQ(Shared(), PictureOf(20)). Comparing QImage objects this way needs matching format and size as well as pixels, so the check is probably more fragile than the test intends. A failure also prints two opaque images instead of "10 vs 20", which makes a stale-cache bug hard to read. Only the encoded size matters to these tests.

I'll add a static helper, SizeShown, next to PictureOf. It reads pixel(0, 0), masks it with 0xFFFFFF and returns the value as int64_t. A null image returns -1, so "no picture" cannot be confused with a size of 0 and reading a pixel of a null image is avoided. The mask keeps 24 bits, which is plenty for the 10- and 20-byte files used here. The checks in AFileReplacedWhileItIsDecodedIsDecodedAgain and AFailedDecodeIsTriedAgain will then compare SizeShown(...) against 10 or 20 and keep their messages. The made counts stay as they are, so the tests still confirm that a second decode happens.